The end-to-end test of the real program saves screenshots of the type filter, help and information windows. Under Xvfb with no compositor, a window mapped over another comes out black in the framebuffer, so these pictures are useless and misleading. The test should still open and close each of these windows, but stop saving captures that cannot show them properly.

Right now, in UserChoosesTheDatabaseAndOpensEveryWindow, the test clicks the button for each child window and finds it with CentredWindow. It calls Shot to save "4-type-filter", "5-help" and "6-information". Then it clicks the close control (or, for Information, the picture) and waits with WaitUntilGone. These windows lie over the main window. Xvfb without a compositor leaves such an overlapping window black in its framebuffer, so any Qt program would show the same. The problem is the display setup, not the program. Adding a compositor or grabbing the window through Qt instead would bring in more dependencies or bypass the real X path that this test exists to exercise.

So I'll drop the three Shot calls. I'll keep the clicks, the CentredWindow geometry checks and the WaitUntilGone expectations, so the test still proves that each window opens at the expected size and closes through the intended control, and that ExpectRunning holds afterwards. A comment will say why these windows are only driven here and that their pictures come from the offscreen screenshot test. I still need to check that the offscreen test really covers these three windows. I also need to check whether anything downstream expects the numbered shot files 4 to 6.